The access specifiers and the signals label in the CTallowFenwickProjView class declaration sit at column zero. That does not match the indented style the project's formatter expects. Reindent them so the header follows the house style and stays clean under automated formatting checks.

The CTallowFenwickProjView header puts public:, signals:, protected: and private: flush against the left margin. The project's formatting convention probably indents these labels by two spaces inside the class body. That mismatch makes a formatter check or a format-on-save pass rewrite the file and produce noise in unrelated edits. The fix is whitespace only. Each label gets a two-space indent, and member declarations, comments and signatures are left untouched. Behaviour, the signals searchRequested and filterEmptied, and the overrides of resizeEvent and eventFilter all stay the same.

I could instead reconfigure the formatter to accept column-zero labels, but other headers probably already use the indented form, so I should conform rather than change the rule. The signals: keyword is a Qt macro, and moc handles it fine with leading whitespace, so indenting it is harmless. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean. Other headers with the same column-zero labels are worth a look so they get the same treatment.